The OpenCV peer in the rotation benchmarks does the same work under both of its names. "RotateAndCrop/opencv" runs a full warpAffine into the whole turned box, just like "RotatePicture/opencv", and its "mad" counter compares against the uncropped rotation. So the crop comparison against our RotateAndCrop is meaningless: OpenCV is timed on more output pixels than we produce, and its accuracy figure is checked against the wrong picture. The crop entry should time OpenCV producing only the kept rectangle, and it should report its difference against our cropped result, so that both rows compare like with like.

Today RotatedOpenCV takes only the benchmark state. It builds our reference with gfx::Rotated and takes the output size from that picture. It centres the rotation matrix in the turned box and warps into it. The function is registered twice with plain BENCHMARK calls, so the two names run identical code. The "ours" side already separates the two cases through BENCHMARK_CAPTURE with a crop flag. I want the OpenCV side to mirror that.

So I give RotatedOpenCV a bool crop and register it with BENCHMARK_CAPTURE as whole/false and crop/true, keeping the existing names. For the crop I don't want to warp the whole box and then cut a sub-rectangle, because the cut would add a copy and time pixels that get discarded. Instead I compute the kept picture once, outside the timed loop, by running gfx::RotateAndCrop on a copy of the source. I then shift the matrix translation back by half the difference between the turned box and the kept size, and warp straight into the kept size. OpenCV then computes only the pixels we keep. The reference becomes the kept picture, so "mad" is measured against the crop. The size moves into a cv::Size set before the loop, so the loop body is the same for both cases.

One edge case is that the shift uses integer halving of int sizes, so an odd difference truncates. Whether that matches how RotateAndCrop places its rectangle inside the turned box still needs a look. A half-pixel misplacement would show up as an inflated mad rather than a crash. I still build the whole rotation in the crop case, because the matrix is first centred on the full box. That happens outside the loop, so it doesn't affect timing.

Nothing else needs changing. The check is to run both OpenCV entries and confirm that the crop row reports a smaller output and a small mad, comparable to the whole-picture row. A large mad on the crop row would point to a misplaced offset.